The logger writes every message as-is. A message holding a line break, such as a repository's Version field or a child's standard error, therefore spans several physical lines, and its later lines can pass for timestamped entries of their own. Terminal escapes and other control bytes also land raw in the file. Separately, if the log path is a FIFO that nobody reads, logging hangs for good. I want each message kept on exactly one readable line, with tabs still allowed, and I want logging never to block: when nothing can take the line, it is dropped.

Today every log call opens the file in append mode, writes "yyyy-MM-dd hh:mm:ss - message" and closes it. The message text is written unchanged, and the current test pins that down: logging "one\ntwo" yields a first line ending in " - one" and a second line that is just "two". That was tolerable while messages were our own text. The validators, though, now log text from outside, probably the apt-cache standard error and the version strings that repositories publish. Text like "1.9.0\r\n2099-01-01 00:00:00 - Update is linear" would then show up in the log as a second entry that looks real. The open call is the other problem: on a FIFO without a reader, a plain open for writing blocks until a reader appears, so a misplaced log path can freeze the updater.

For the content, I'll escape rather than strip or indent. Stripping throws away what the child actually said. Indenting continuation lines still lets a carriage return or an escape sequence mislead whoever reads the file. Control characters other than tab get written as visible escapes: "\n" and "\r" for line breaks, and "\x" with two upper-case hex digits for the rest, for example \x1B, \x7F, \x01 and \x00. Tab stays as it is because it is harmless and common. DEL needs handling too, as does an embedded NUL inside a QString, which must not cut the text short. For the open, I'll use a non-blocking open. A FIFO without a reader then fails at once, and that failure falls into the existing "line lost silently" path.

The class comment on Logger has to describe both rules, the one-physical-line guarantee and the non-blocking open. It also needs a look to confirm that no caller relies on multi-line output.

The tests should pin down several things. The forged timestamp must stay inside one line, with literal \r\n. Tab must survive, and ESC, DEL, 0x01 and NUL must come out as escapes. An empty message must still give a 22-character line. A second test creates a FIFO at the log path with mkfifo and logs with no reader, which must return. It then opens a non-blocking reader, logs again, and checks that the data read ends with " - read\n". That test needs the fcntl, sys/stat and unistd headers.